Print kinds and the progress mode are passed around as bare strings such as "Nohin", "Nohin2" or "2", so a typo compiles and only fails at print or commit time. They should be typed values the compiler checks, with the same printing and ordering behaviour as today.

Right now PreviewDeliveryNote and PrintDeliveryNote take a const QString &kind and copy it into PrintDocument::PrintKind, which is itself a QString whose comment lists "Nohin", "Nohin2", "SK", "SS", "DM". Callers build these strings by hand, and frmOrder::ConfirmOrder repeats the landscape-note ternary that DeliveryNoteKind already has. Switching both entry points to take a PrintKind enum makes the signatures match a PrintDocument that holds the enum. It also forces every caller onto it: the board's preview and print lambdas, the order-confirm path (which can then call DeliveryNoteKind), and the sheet-size helpers.

I keep conversion to and from names for the tests. PrintKindName and PrintKindFromName let the PDF note tests and the board test still compare against "Nohin". The progress mode gets the same treatment in OrderCommitInput and frmShinko. A test should pin down that the board's print hook still produces the Nohin kind.